Every WebDAV request is slowed by Apache checking each component of the file path for symbolic links. Our module now refuses a link anywhere in a request's path itself, in a single lookup made as the user. The generated Apache configuration should therefore stop asking Apache for its own per-component check, without dropping the refusal of links.

The generated configuration sets `Options None` in the root `<Directory />` block, and `Options Indexes` in the block written by AccessBlock. Neither includes FollowSymLinks, so Apache lstats every path component on every request to detect links. Since the module now refuses a symbolic link in any component, the last one included, with one openat2 lookup as the user, that Apache check is only duplicated cost. I add FollowSymLinks in both places. `Options` with a bare list replaces the inherited set rather than adding to it, so the access block must name FollowSymLinks next to Indexes. Otherwise it would turn the check back on for the shared folders. The root block keeps AllowOverride None and Require all denied, and I leave a comment in AccessBlock explaining why links are allowed at the Apache level.

The refusal now depends entirely on KivoDavCheck. I still need to check that every path Apache maps under this configuration actually reaches the module's check. That includes the DocumentRoot listing directory and anything added through extra_server_text. A test should pin down the exact Options lines in WebDAVConfigText. On the module side, it should show that a request through a linked parent folder or to a linked final name is refused.